Ctrl-C or SIGTERM sent to vmrun while it is still compiling or loading the program kills it outright, and nothing is kept. The interrupt test sends its signal half a second in, which can land in that window under sanitizers or load. Such a signal should end the run cleanly at its start, and the test should stop being flaky.

Today main installs the SIGINT and SIGTERM handlers only after the machine m is built, so the program is compiled and loaded before they exist. A signal in that stretch takes the default action and kills the process before anything is kept. The test's `timeout ... 0.5` sends the signal half a second in, and under the sanitizers on a busy machine that can fall before the handler is installed. I will move the sigaction setup to just after answer_standard_options. The handler only stores the signal in pending_interrupt, so installing it earlier is harmless. A signal that arrives early stays pending, and the run probably checks it and stops at its first step. I still need to look at that step check to confirm it.

Putting a sleep in the test alone would hide the race, not fix it, so the program changes as well. I will also lengthen the test's delay to one second. That way each case reliably reaches the state it means to test, whether that is waiting for a key or running, rather than being interrupted during startup. The comments should match: half a second becomes a second. The test should still pin down that the text, screen, statistics and report survive and that the exit status is the signal's.